The About view and the project detail header each draw their own accent-coloured rounded tile with a white symbol on it. The two copies are almost identical and have already drifted: the gradient strengths differ slightly between them. I want a single shared way to show a symbol on an accent tile, with size, symbol size and corner radius set by the caller. Both places should keep looking as they do now, and any future tile should come from the same source instead of a third copy.

Right now the About view defines `AppMark`, a 72×72 widget that holds a white `camera.viewfinder` SymbolLabel at pixel size 40. In `paintEvent` it fills a rounded rect of radius 16 with a vertical gradient running from the accent lightened by 125 to the accent darkened by 130. The project detail view has `ProjectMark`, built the same way: 44×44, `app.badge` at 24, radius 10, with gradient factors 120 and 125. Apart from those numbers the two classes are identical, so it makes sense to pull them into one shared widget.

I plan to add a `SymbolTile` that takes the symbol name, the tile size, the symbol pixel size and the corner radius, and then replace each local class with a single constructor call: 72/40/16 in the About view and 44/24/10 in the header. Each file then drops its `QPainter` include, because neither one paints anything itself anymore. The gradient factors are the unclear part. If the tile uses one fixed pair, one of the two marks will shift slightly in colour. Making the factors parameters too would keep both exactly as they are, so I need to decide whether that small difference is worth preserving. Most likely it isn't, and one shared look is acceptable. The About view includes the header with quotes and the detail view with angle brackets, so I should check that both paths resolve. The `aboutMark` object name still goes on the new widget.

A test should check that `aboutMark` still has a fixed 72×72 size, that the header tile is 44×44, and that each contains a centred SymbolLabel for the correct symbol.